Posting, dispatching and sending window messages cost too much over a bare queue hand-off. Every message to a window pays for several trips through shared locks: one to find the window's thread, another to read its procedure, and another to check whether that procedure belongs to a stub. Each text conversion also allocates. A send to a window on the caller's own thread takes two separate looks at the window table. The per-message overhead should come down to roughly what any window system must do, and the results, conversions and error codes callers see should stay the same.

Today every call to a window's procedure goes through `Invoke`. `Invoke` takes the stub table's lock and searches it for the procedure value, to decide whether to run a stub's callable or call the value as a plain function. `CallConverted` wraps the call in a `std::function` object even when the caller's and the window's character sets match and nothing needs converting, and wraps the `CB_GETLBTEXTLEN` length query in another when they differ. `CallWindow` also goes through `FindLocked`. For a same-thread send, the queue code first calls `WindowThread` and then `CallWindow`, which takes the window-table lock twice for one message.

The stub lookup is the cost I can remove cleanly. A window's procedure only changes in a few places: at creation from the class's `proc`, and through `StoreLong` for `GWL_WNDPROC`. So I will resolve the stub once at those points and keep the shared callable on the `Window` record next to `proc`. The lookup moves into a `StubOf` helper, and a new `Call` runs the cached callable when there is one and otherwise the plain function. `Invoke` stays for callers that hold only a procedure value. I still need to check the whole file for any other place that assigns `window->proc`, so the cached stub never goes stale. `ProcIsUnicode` keeps its own lookup, which is fine because it runs only when the procedure is set.

For conversions, I will make `ConvertCreate` and `ConvertMessage` take their callees as template parameters instead of `std::function`, so the lambdas are passed without allocating. `CallConverted` will return straight through `Call` when the character sets agree, before building any lambda at all. I considered keeping `std::function` and only adding the early return. But the mismatched path is still per message for ANSI windows, and templating it costs nothing.

To merge the thread check with the call, I will add `CallOwnWindow`. Under one lock it reports the window's thread and, when that thread is the caller's, copies the procedure, stub and character set, then calls after releasing the lock, as `CallWindow` does now. `CallWindow` becomes the same routine without the thread filter. The lookup there only needs a raw record pointer while the lock is held, so I will use a plain `LookLocked` rather than `FindLocked`, which probably takes a count. `WindowThread` can use it too.

The edge cases are in the failure paths. For a gone window, `CallWindow` must still return 0 with `ERROR_INVALID_WINDOW_HANDLE`. `CallOwnWindow` must return nothing with the thread set to 0 and the same error set, because `Send` will no longer set that error itself before returning `kFailed`. For a window owned by another thread it returns nothing, reports the owner, and sets no error. One behaviour shift to weigh is that the cached `shared_ptr` keeps a stub's callable alive after the stub leaves the table. Before, such a value would have been called as a plain function. How stubs are released still needs a look. Outside this file, the queue will read an atomic flag before taking its lock for sent messages and hooks. Posting to one's own window will go straight to the caller's queue, and the benchmark gains a windowed baseline for a fairer ratio.

Tests should pin down several things. Stub and plain procedures must give the same results as before, both after creation and after swapping `GWL_WNDPROC` to a stub and back. Text messages must convert both ways, including `CB_GETLBTEXT` through the length query. A same-thread send must answer directly, and a cross-thread send must still be queued. A send to a destroyed window must fail with `ERROR_INVALID_WINDOW_HANDLE`.